When the disk is slow, pressing Next (or Previous) can do nothing at all. The search through the picture list for a file that still exists gives up after the same short time limit a timer tick uses. On a list with many missing files ahead of an existing one, the press returns without changing the picture. A user who presses Next is waiting for a picture, so a press should keep looking longer than a background tick does and reach a file further down the list.

Today `ChangeNow` walks the list, checks each candidate with the host's `FileExists`, and stops on either of two limits. One is a count: `missing_files` reaching the line count, or `file_checks` reaching `kMaxFileChecksPerTick`. The other is time: on every 256th check it compares `host_.Milliseconds() - started_ms` against `kMaxFileCheckMs`, which is 250. That time limit is right for the timer, which must not hold the agent and can carry on at the next tick. But `ChangeNow` already receives `user`, and a press has no next tick to fall back on. If a thousand-odd missing entries sit before a real file on a slow disk, the press simply gives up. I'll keep the count limit as it is and choose the time limit by `user`, with a new, larger constant of 2000 ms for presses. Removing the time limit for presses entirely would let a pathological disk freeze the agent. Raising the shared limit would slow down every tick.

The test needs the fake host to advance its clock on every existence check. I'll add an `on_file_check` callback to `FakeHost::FileExists` and have it bump `ms`. I'll build 1500 missing entries followed by one existing file. A tick should stop early, launching nothing and leaving `LastIndex` below 1501. After resetting `LastIndex`, `NextNow` should land on 1501 with exactly one launch. That pins both behaviours under the same slow-disk conditions.